The title logo's "on the Larkspur engine" line and the rolling credits are painted into pictures once, in English. When the game runs in another language, these animated captions stay English, while other game text is translated. Each language needs its own copy of these pictures with translated words. The picture has to be the same size in every language, because the animation places every version the same way. Translated text must stay centred, and any caption that does not fit its width should be flagged so that it can be shortened.

Right now logo() measures "on the Larkspur engine" with textWidth, builds one ArtKit::Canvas, draws the line left-aligned at x 10 with outlinedText, and writes it through AnimArt::write. credits() does the same for each roll block. It centres each line by hand with (width - w) / 2, using the English width, then writes a single RollN.jpg. There is one file and one language, so a translated build has nothing to pick up.

AnimArt now has writeCaptioned, which calls a paint callback on a fresh canvas once per language through Captions::inEveryLanguage. It also has centredText, which measures the translated caption, and widestText for sizing. I will use the same approach the countdown in the other animation file uses. The drawing goes inside the callback. Drawing must go through centredText or outlinedText so the words are translated. I cannot keep the manual (width - w) / 2 offset, because w would be the English width while the drawn text is translated, and the line would sit off-centre. centredText centres on width / 2.0 using the width it actually draws. The logo line is centred on w / 2.0 instead of sitting at x 10, and with the 20-pixel padding, English looks the same as before.

For the logo I size the canvas with widestText, so every language's Engine.jpg has the same w. The AnimKey position 512 - w / 2.0 depends on that w, and the animation XML is written once for all languages. The credit blocks already have a fixed width and a height computed from line gaps, so only the drawing moves into the callback. Height does not depend on language, and placed/rollY stay as they are.

A credit line that is too long in some language should still be drawn and then reported. After each line I call Captions::fitted with the translated text, its measured width, and width - 40 as the room. No shrinking happens here, so the requested and used sizes are both type.size, the same way the countdown does it. That 40-pixel margin is my choice for the roll. I measure with measure.cr(), which is fine because textWidth only needs font settings. The ascent call also uses measure.cr(). The lambda captures by reference, which is safe because writeCaptioned runs it before returning.

To check it, a test should build the pack with a second language. It should confirm that Engine.jpg and each RollN.jpg exist for every language, and that each language's Engine.jpg has the same pixel size. The English output should stay centred as before. A long fake translation of a credit line should trigger the fitted report and should not throw.